The problem text format cannot express the new time-dependent settlement inputs. Several of these take named choices or yes/no flags. These are the unit of time (day or year), whether the top and base faces drain (open or closed), the secondary compression form (none, void ratio or strain), the drain pattern (square or triangular) and a curve's free-draining flag. Users need to read and write these by name rather than raw integers, the same way existing keys like stress_method already work.

Right now namesOfKey maps only three keys to named-value tables: "preconsolidation", "kind" and "stress_method". Any other key gets an empty span, so its value is presumably handled as a bare number. isFlagKey accepts only "groundwater", "own_piezometric_level", "finite" and "rigid". The curve field table is gaining consolidation_coefficient, permeability, free_draining, horizontal_coefficient, secondary_compression and secondary_index. The problem is gaining a time request and drains. So some of the keys these inputs probably use, "unit", "top_drainage"/"base_drainage", "secondary_compression" and "pattern", need name tables, and "free_draining" has to count as a flag.

I'll add constexpr NamedValue arrays next to the existing ones, each covering every enumerator with a lowercase name: day/year, open/closed, none/void_ratio/strain, square/triangular. Both drainage keys share one faces table. I'm not adding a static_assert tying size to a "last" constant like kStressMethods has, because I don't know whether such constants exist for these enums. One risk is that "unit" or "pattern" is generic enough to collide with another section that uses the same key for something else. That still needs a check. Tests should round-trip every name through nameOf and the parse side, reject an unknown name such as "month", and confirm free_draining reads as a flag.